The open dialog's file-local struct for resource keys and default texts is called `TTextInfo`. Its `T` prefix is the one the project gives its public Delphi-style types, so it misleads readers of an anonymous-namespace helper. Rename it to fit the project's naming rules.

In this file a small struct inside the anonymous namespace pairs a resource key with a fallback English text. The `kTexts` array is built from it and indexed by `TOpenDlgText`. `TOpenDlgForm::Text` reads it and returns the skin's resource string when `FCtrlSkinData` has resource data, and the fallback otherwise. The struct carries the `T` prefix that the surrounding public types use (`TOpenDlgForm`, `TOpenDlgText`). That suggests a visible, framework-style type, which this is not. Related work elsewhere moves fields of `TListItems` from trailing-underscore names to `F`-prefixed ones, so the project seems to be lining names up with one convention. I'll name the helper plainly `TextInfo`.

The struct is internal to this translation unit, so nothing outside the file can depend on the name. Only the `kTexts` declaration and the reference in `Text` need updating. Behaviour is unchanged, so no new test is needed. The build plus the existing dialog tests, if any, cover the change.